When a dimensioning button is released, either by clicking it a second time or by choosing one of its sister buttons, it still remembers the points it had placed. When the button is pressed again and one new point is dropped, Escape treats that stale count as if several points had been placed, and it does the wrong cancel. A re-pressed button should start counting from zero. Then Escape after a single fresh point cancels just that point, leaves the button pressed, and keeps the dimension-mark command current.

Today CKvDimMarkCmd::SetClickButton only stores the flag in m_bClickButton. The point counter read by GetCurDimCount is left alone when the button is released. So a button that placed a point, then was released by a second click or because a sister such as AppCmd_DUIQI took over, keeps that count. Pressed again, its next point adds to the old count. Escape then sees more than one point and probably goes down the reset path rather than cancelling the single point.

Every release path already goes through SetClickButton(false), so clearing there is the narrow fix. When click is false, I call the existing ClearCurDimCount. I prefer this to clearing on press, because a released button should not carry a count at all. The sister case also needs this: the button left behind should read zero at once, not only when someone presses it again. Setting the flag to true leaves the count alone, so nothing changes for a button that is already active and gets the call again.

The test should cover three sequences: a second click on the same button, choosing a sister and coming back, and two sisters that each placed points before the first is pressed again. After each sequence, only the last-pressed command should report a count of 1 and every other dimension command 0. A single Escape should then journal exactly one MoxDimMarkMgr CancelDimPoint and no ResetDimMark. The button should stay pressed and AppCmd_DimMark should stay current. Each case rebuilds the fixture so counts cannot leak from one case into the next.